Sorting the ids in `MonomialIndex::ordered` cannot be interrupted. With millions of keys the sort runs for seconds, and a user who cancels the computation has to wait for it to finish. Cancellation should take effect promptly during this sort as well.

`ordered` copies the ids and runs `std::stable_sort` with a comparator that compares `entries_[a].key` against `entries_[b].key`. Nothing in that path polls for an interrupt request, so a large sort, which can take seconds, ignores cancellation until it returns. The comparator is the one place inside the standard algorithm where I get control back. A `interrupt::Checkpoint` from core/interrupt.h, stepped on every comparison, lets the sort abort mid-way. I am assuming `step()` is cheap and only occasionally does the real check. That needs a look in the header, because a full check on each of the roughly n log n comparisons would noticeably slow the sort down.

The other choice would be to write my own merge sort with explicit check points. I reject that, since it would give up the standard, well-tuned stable sort. If an interrupt unwinds out of the comparator, the local copy of `ids` is simply discarded, and `entries_` is never touched. A test should trigger an interrupt during a large `ordered` call and confirm that it stops early. It should also confirm that an uninterrupted call still returns the ids stably ordered by key.